The engine tests reach straight into the processor's controller to flip internal switches such as fusesStaticBands and stepsLoneSections, and to read band filter state. That ties every test to the controller's private layout, so those members cannot be hidden from production code. Tests should reach these internals through one deliberate test-only access point.

Right now the static-chain test, like many others, assigns to rig.processor.controller.fusesStaticBands and stepsLoneSections directly. Sibling tests do the same with skipsUnheardBands, spansStaticSubBlocks, skipsQuietCopies, readsLineIntoAdapter and the per-band fields. The only reason this compiles is that these members are public on the controller. I want to narrow the controller's interface, probably making those members private, and still let tests get at them. So I am routing every test through one wrapper, qvp::ControllerTestHook, declared in support/ControllerTestHook.h. It takes the controller and exposes the same names.

I could have added getters and setters on the controller for each switch, but that widens the production API with test-only knobs. A single hook keeps all test access in one place, and the tests' meaning stays unchanged. In this file I construct the hook inline at each assignment, which is cheap as long as it only wraps a reference. Every test that touches controller internals needs the same include and rewrite. The tests should behave exactly as before, with the fused and unfused renders still matching bit for bit.